A few wrapped expressions in TUpdateRun::PrepareSystem, along with some test assertions elsewhere, are not laid out the way the project's formatter lays them out. Reformatting them keeps formatter checks clean and future diffs free of layout noise. Runtime behaviour and message text must not change.

Two expressions in PrepareSystem are wrapped differently from how the formatter would produce them. The first is the unwritable-folder Exception, where the English branch of Tr splits the concatenation so that `unwritable` starts a new line. The second is the temp-directory failure, where the Tr call and the conditional that appends the FileErrorText detail when createError is nonzero sit on long, oddly broken lines. This is probably because the formatter settings or column limit now differ from when the code was written, so the tool rewraps them.

I only move line breaks and indentation. Every string literal, the order of concatenation, the `createError != 0` test and both Tr branches stay exactly as they are, so the English and French messages are unchanged. The unzip test file gets the same treatment, and its expected messages stay identical. There is nothing new for a test to pin down. The existing tests that compare error text should pass unchanged, which confirms the messages are intact.